When a spawn request places a descriptor at the same number the status pipe already occupies in the forked child, placing it overwrites the pipe. Setup failures after that point can no longer be reported to the parent, and the child may inherit the wrong descriptor. The status pipe should survive whatever targets the request asks for.

In becomeProgram the child receives statusFd from the parent and later calls placeDescriptors, which dup2s each of request.descriptors onto its target number. Nothing stops a target from equalling statusFd. If one does, dup2 replaces the pipe: status writes from placeDescriptors, dropPrivileges and the exec failure path go into whatever file now holds that number, and the parent probably never learns why the child died. The fix is to move the status pipe before any other step. I find the highest target and, if statusFd is not already above it, duplicate it with F_DUPFD_CLOEXEC starting at highest + 1. That keeps close-on-exec, so the pipe still closes at exec and still signals success to the parent. I considered checking for a collision inside the placement loop, but relocating once up front is simpler and only uses system calls, which suits the time between fork and exec.

For edge cases: with no descriptors, highest stays -1 and any valid statusFd is already above it. If the fcntl fails, I keep the old number rather than losing the pipe, and report failures as before. I leave the original descriptor open. I still need to check whether closeAllBut runs later and would close the moved number, and whether placeDescriptors still expects the original one. A test should spawn with a target equal to the status pipe's number and with a forced exec failure, then assert that the parent receives the failure.